Several tests put a gtest assertion macro directly in the body of an unbraced if or if/else. These should be brace-wrapped so that the tests read unambiguously, compile without dangling-else warnings, and keep working if the macro expansion changes. Test behaviour must stay the same.

In AVerticalColumnFitsItsHeight, the loop over cases ends with an unbraced if/else. When c.smaller holds, it expects texts[0].topLeft.x() to be greater than px67(40). Otherwise it expects the two to be equal. EXPECT_GT and EXPECT_EQ expand to statements that contain their own if/else, so an unbraced outer if next to an else is the classic dangling-else shape. Compilers warn about it, and some style checkers flag it. The real meaning is probably right today only because gtest guards against this. I'll add braces around each branch and leave the conditions and expected values as they are.

A compiler or lint flag is the other fix the code suggests, but it would only hide the pattern. Other tests have the same shape, such as the kept check in the damaged-layout test and the companyLines() loop in the company-info test, so they get the same bracing. Nothing new needs testing. The existing assertions should pass exactly as before, and the build should give no dangling-else warning for these sites.